The proxy wire test cannot run on the emulated 32-bit big-endian target today. It depends on the shared node environment used by the multi-process tests. It also contains a generator check that writes a table file and launches the built `proxygen` executable as a child process. The wire tests cover marshalling of every signature shape, answers read back, and failed calls reading as zeros. Byte order matters most for these checks, so they should run on the big-endian target too. To do that, the test process has to act as a node by itself.

Right now the file registers `NodeEnvironment` as its global test environment. That environment is probably built for tests that talk to other processes, so the wire tests inherit whatever it sets up. The file also holds `ProxyGenerator.AMalformedTableFailsNamingTheLine`, which does several things:
- writes `t.table` into `TempDir()`;
- spawns `builtExecutable("proxygen")` through `ChildProcess`;
- waits up to 10s;
- expects exit status 1 and a message such as "t.table:2: error: expected a type and a name" exactly once.

That generator case has nothing to do with the wire format. It is also the part least likely to work under emulation, because it launches a separate tool and uses `WEXITSTATUS` from `sys/wait.h`.

My plan is to make the process its own node. A `testsupport::StandaloneNode` object at namespace scope brings up the node plumbing before any test runs. A small global environment then does three things in order: sets `TOPADAPTER_NAME_ID` to `kOwnNameId` with overwrite, calls `Transport::IdInfo::instance().reload()`, and calls `TreflectORB::getInstance(NSID_UNIT)`. The order matters. `IdInfo` has probably already read the identity from the environment, so it must reload after `setenv`, and the ORB must be created only after the identity is right.

I prefer this to adapting `NodeEnvironment`. That class is shared with the cross-process tests, and bending it for one emulated run would put those tests at risk. A standalone node keeps the change inside this file.

The generator case leaves this file. With it go the `ChildProcess.h`, `sys/wait.h`, `fstream` and `cstdio` includes. I still need to check that no remaining test in the file uses `testsupport::ChildProcess`. More importantly, the malformed-table check should not simply vanish: it probably belongs in a host-only test next to the generator itself, and I need to confirm that it lands there or exists there already. The header comment should drop "the generator refusing a malformed table" and say instead why the process is its own node.

For verification, the existing `ProxyWire` tests stay as they are and should pass both on the host and on the big-endian target. That includes the record counts such as one "Unmarshall error on cc=0x9930E9C8, mc=7". If the own ORB were set up wrongly, for example with a stale identity, these tests would fail in setup or in record counting, so running them under emulation is the real check. On the host, I'll confirm that nothing else in the binary still expects `gNode`.